The expected-outcome table in the DockingStep test has trailing comments that are padded to a wider column than the longest entry needs. It reads as if some older, longer row set the width. Other tables in the test suite seem to have similar spacing drift. The wanted outcome is tables laid out the way the project's formatter would lay them out, so formatting checks pass and future edits produce clean, minimal diffs.

The table in SnapsHidesAndShowsAtTheTopEdge lists a window rectangle, a pointer and the expected std::optional<int> newTop for dockingStep. Each row ends with a comment that explains it, such as "hides, leaving 3 pixels" or "one pixel beyond". The widest row is the bottom-right-corner case with {400, 200} and std::nullopt, yet every comment starts two columns past where that row needs. The fix is purely cosmetic. I re-align the comments to one space after the widest row's comma, which is where a formatter would put them. The data, the loop and the EXPECT_EQ assertion stay exactly as they are, so the tested behaviour does not change.

I could hand-tune the spacing to taste, but matching the formatter's output is better, because a later rerun won't fight the result. The Countdown test table needs the same treatment: its rows have uneven gaps between cells, and it should get the formatter's column alignment too. Other test tables probably deserve the same check. No new test is needed. The existing cases still pin down the snap at 20 versus no snap at 21, hiding to -197 for a 200-tall window, the inclusive bottom-right corner, and the too-tall window that still shows. The suite should simply pass unchanged.